Importing a profile through the API accepts any number of entries in its lists. A file with hundreds of pinned telemetry sensors goes straight into the store. Imports should refuse lists longer than the program itself allows, with a clear message, and the API tests should cover this.

Today importProfile checks the file, the profile data, the name and whether there is room for another profile, but not the length of any list, so an imported profile can carry any number of button bindings, sensors, pinned sensors, LED colors or zones. That matters because the transmit tick tests every binding and the car page shows every pinned sensor. I'm adding a check that runs after the name check and before the room check. It compares each list's size against the limit the program already uses and emits a translated error naming that limit. The pinned cap lives on WsTelemetryHandler as MaxPinned = 64. I'm moving that number into Profile as MaxTelemetrySensors so the store and the handler share one value and cannot drift apart.

In this API test file I'm adding a row to the failure table for action_import_profile. Its profileJson carries a telemetryDashboard of MaxTelemetrySensors + 1 ids, and the expected error is "Too many pinned telemetry sensors: at most 64". Building the array from the constant keeps the row right at one past the limit. The limits for each list, including a list at exactly its limit being accepted, are tested on the store side.